The marker exchange and its tests still depend on the application-wide shared state object, even though the marker records and the session table they act on belong in the table layer. Marker code, and anything that tests it, should build against the table alone. That keeps the tokens layer free of the app layer.

Right now MarkerExchange takes and holds an app::SharedState reference. It uses it for the user name, the next marker id, the markers collection, currentMarker and sendToAll. The marker type it passes around is tokens::CMarker. The marker test builds each Copy around an app::SharedState, and MapPointer's test does the same. So tokens code pulls in the app layer only to reach data that really lives in the table. The data is moving into table::Table, and the record types are moving into table::CMarker and table::CIcon with table::recordKey. I am pointing the exchange at table::Table directly rather than leaving a SharedState alias behind, so no app dependency hangs on.

The header swaps its forward declaration to vellmar::table::Table and now includes table/CMarker.h. The request, broadcast and add signatures take table::CMarker. In the marker test, the Copy struct holds a table::Table, and the seeded markers are made as table::CMarker. MapPointer now takes state.identity() and state.records() in its tests, so its constructor probably needs the same look. Behaviour should not change. The existing tests should still pass as they are: sync across copies, id assignment and removal of the current marker.